Filtering rows through a cursor decodes every cell of each row just to test an expression that usually compares only one or two columns. On wide tables this wastes time and allocations. Filtering should read only the cells the expression actually needs, with the same results as before.

Today FilterExpression holds only its node list. matches evaluates the tree against a whole Row, looking up cells by column and treating a column past the row's end as NULL. The cursor feeds it the full row it read through readRow and kept. Because the expression gives no hint of which columns it touches, the caller has no choice but to decode the entire row. I want the expression, once parsed, to report the distinct columns its Compare nodes use, each once. Then a caller can fetch just those cells through the new per-cell readCell on tables and packed rows, and leave the rest unread.

I'll collect the column list in parse, after the Parser builds the nodes, so it is computed a single time. I'll document that matches reads only those cells. A linear find is fine for dedupe, since expressions are small. The cursor's row cache still needs a look, to be sure it fills every listed column before matches runs. Otherwise an unread cell could look like NULL. A test should pin down the column list for an expression that repeats a column, and should check that filtering over a partly read row still gives the same matches.